Selection commands (select all, select locked, group, move to back, property puts, mirroring and similar) now live on a separate selection object that the page exposes. The page-actions test still overrides them on the logging page itself, so it no longer checks what actually runs. The test should log these commands through the page's selection.

The test page currently overrides OnSelectAllLocked, DoGroup and DoMoveToBack directly on the page. In the shared logging page, the selection methods are moving into a CLoggingSelection nested class built on CPageSelectionCommands. SelectionCommands() returns that object, and UseSelection swaps it out. Once the page's own overrides of those methods go away, this test's overrides would either fail to compile or be skipped by callers that go through SelectionCommands(). I want the extra commands to reach the log through the selection, the same path the real code uses.

I could add all three overrides to the shared CLoggingSelection, but only this test logs them, so I'd rather keep them local. I'll subclass CLoggingSelection privately inside CLoggingPage, inherit its constructor, have it call m_page.Note, and install it in the constructor with UseSelection. This depends on Note being public in the base page. The test should still pin the exact log lines "OnSelectAllLocked", "DoGroup" and "DoMoveToBack", plus the inherited ones such as "OnSelectAll".